When the sound server dies while audio runs, both devices go quiet almost together. If one of them still moves a little sound for a moment, the stall warning names only one device, even though both lost the server. When both went silent together, the warning should name both devices.

Today device_watch_step reports a device as stalled once it has moved no sound for DEVICE_WATCH_STALL_MS. The time is counted from the later of its last sound and the end of the grace, and each device is judged on its own. When the server goes, one device may have had a last bit of sound in flight, so it crosses the threshold a little after the other. The first tick that returns nonzero therefore has only one bit set, and the single warning names one device. I will make stalled_since take the threshold as a parameter. Once exactly one device has stalled, I also set the other device's bit if it has been silent for DEVICE_WATCH_STALL_MS / 2. I keep the full threshold for the first bit, because lowering it for both would also raise false alarms for a single slow device.

The header comment needs to describe this. The fault test for a killed server has to accept three forms of the line: both devices, capture only or playback only. On a loaded machine the second device can keep moving sound past the half mark. A unit test should pin the half-stall edge in both directions: the companion bit is set at exactly half the stall, and not set just below it.